The decode manager now provides its decoder loader, its context setter and its library accessor. The app still checks at compile time whether they exist and falls back quietly: it logs that decoders are not loaded, or reports no library. It should use the decode manager directly, so that an interface mismatch fails the build instead of silently disabling decoders.

Right now `LoadDecoders<CDecodeManager>` uses a `requires` check on `Manager::Init`. When the check fails, it logs "does not load decoders" and returns 0. `SetDecodeContext` works out the parameter type of `SetContext` through `ParameterOf`, and does nothing when that fails. The support window's `DecodeLibrary<Manager>` returns nullptr unless `GetDecodeLibRef` exists. All of these hide breakage: if a signature drifts, decoders simply vanish. So I'll call `CDecodeManager::Init` and throw on a nonzero result. I'll pass the hub as `IDecodeSetup*` via `dynamic_cast` to `SetContext`. `DecodeLibrary` keeps one null case: when `GetDecodeManager()` returns nullptr, the support text still builds with no library.

The command-line test currently drives `CSkelvarApp::main` with `-test -x` to show that usage wins over the self-tests. `main` probably reaches more real startup than a unit test should. So I'll capture `Usage("/path/Skelvar")` directly, pin the exact one-line usage text, keep the `-d` priority check, and rename the test to match.